The new command-line tool does not round-trip. `lunar` and `days` print lunar dates in lunar 1900 and 2100 for Gregorian days near the ends of the convertible range. Feeding those same dates to `solar` fails, because lunar-to-solar conversion only accepts lunar years 1901..2099. Every day the tool prints as a lunar date should convert back with `solar`. Other callers should keep the narrower rule they have today.

Today LunarToSolar returns kNoSolarDate whenever IsValidLunarDate rejects the date, and that check limits the year to 1901..2099 (kLastValidLunarYear is 2099). SolarToLunar covers more than that. It converts every day from kFirstConvertibleDay to kLastConvertibleDay, which reaches into lunar 1900 and 2100. The tables behind both functions already hold those years. The failure is a policy mismatch, not missing data.

I could widen IsValidLunarDate, but other code probably relies on 1901..2099 as the valid span, so I'd rather not move that boundary. Instead I'll add a separate entry point, LunarToSolarInTables. It accepts any year from FirstLunarYear() to LastLunarYear() and still applies the same month, day and leap-month checks. The `solar` verb will use it, and its error message will cite those bounds. While I'm in the header, I'll document what the year and month queries return outside the tabulated years: 0, and LunarMonthDays gives 0 for a month above 12. I'll also note the 1799..2201 span of the solar-term tables.

Edge cases:
- Parts of lunar 1900 and 2100 may fall outside the convertible day range, so I need to decide whether those dates convert or fail.
- A leap flag in a year or month that has no leap month must still be rejected.

Tests should walk every convertible day through SolarToLunar and back through LunarToSolarInTables. They should also confirm that LunarToSolar still rejects dates in lunar 1900 and 2100.